The archive test helper header mixes archiver helpers with a general "run a program and wait" helper. It also pulls in windows.h for every test that includes it. Tests that only need to run a program should not depend on archiver helpers. The header should cover only archiver concerns.

Today this header declares three kinds of helper: locating the real 7-Zip, building a fake archiver folder, and packing items with the real 7-Zip. It also declares RunProgram, which runs a command line in a working folder and waits, returning the exit code or -1 when the program does not start. It includes windows.h, yet nothing declared here needs it, since every signature uses std::wstring and long. RunProgram is not tied to archivers, so I am narrowing this header to archiver helpers and updating its top comment to match. I am dropping the RunProgram declaration and the windows.h include.

RunProgram probably still has callers, so its declaration has to move to a separate process helper header. Any test that calls it must include that header. The definition file probably needs the same split. Some includers may have relied on this header for windows.h and will need to include it themselves. A build of all tests is the main check. RunProgram's behaviour, the exit code or -1, should stay the same.